Several ESIService fetch coroutines await the task straight from the call that builds it, while temporaries such as the chained ESIRequest, formatted paths and route lambdas sit in the same expression. With some compilers, temporaries that live across a coroutine suspension are not handled reliably, and the result can be crashes or corrupted requests. Every ESI fetch (corporation wallets, journals, contracts, assets, orders, names, roles, character data and the rest) should build its request and task completely before suspending. Returned data must stay exactly the same, so callers see no change.

Right now almost every ESIService fetch is written as a single expression: `co_return co_await getList<...>(ESIRequest::get(...).bearer(token))`, or the same with getObject, getPages, journalPages, perform or assetNames. The awaited operand is a prvalue task. Its full-expression also holds the ESIRequest temporaries produced by the builder chain, the QString temporaries from QStringLiteral and arg(), and in the paged and journal cases a closure. Under C++ rules all of those live until the end of the full-expression, and that full-expression contains the suspension point. So they have to survive in the coroutine frame across the suspend and be destroyed when the coroutine resumes.

Temporaries that span a suspension are probably where the trouble comes from. Compilers have had real defects in this area, such as wrong frame layout or double or early destruction of such temporaries. The awaited task is itself one of those temporaries. I would rather not depend on the compiler getting this right in dozens of places. The fix is to split each site into two statements: first `auto pending = <call>;`, which runs the whole construction as its own full-expression, so its temporaries are destroyed before any suspend; then `co_await std::move(pending)`. The std::move means the await still sees an rvalue, just as it did when awaiting the temporary, so any rvalue-qualified awaiter overload on QCoro::Task is still chosen.

I could instead pull only the ESIRequest into a named local, or wrap the calls in a helper. Neither helps enough. The task object, the path strings and the lambdas are also temporaries, and a helper would just move the same pattern into another coroutine. Naming the task is the smallest uniform rule, and it works the same whether the body ends in `co_return co_await`, as in fetchCorporationWallets, or goes on to post-process, as in fetchCorporationDivisions, fetchMarketPrices or fetchRoles.

There is one precondition I still need to check. Ending the temporaries' lives at the semicolon is only correct if getList, getObject, getPages, journalPages, perform and assetNames take their arguments by value, or copy them into their own frames. perform(std::move(request)) suggests by-value parameters, but if any of them takes the request or the route callable by reference, the split would create a dangling reference, and that signature would need to change as well. Whether the task starts eagerly doesn't matter: in both forms it is created and then awaited with no other work in between.

The edge cases are mostly about scope. In fetchCharacter there is a second await after the first, so that task needs a different name, pending2. It has to be created after the empty-ids early co_return, so no name resolution starts when nothing needs resolving. In fetchAffiliations the empty-input co_return also stays ahead of the task's creation. In assetNames the await sits inside a loop, so each iteration creates its own pending task, scoped to that iteration. The same rewrite has to go through every ESIService translation unit: the corporation, asset/contract/market, universe/roles and character files. That includes fetch bodies I haven't gone through yet, such as fetchMarketOrders, fetchCorporationDetail and the rest of fetchSkills.

Behaviour must be identical, so tests should pin the decoded results rather than the code's structure. A fake transport can check that each fetch issues the same path and query string, including from_id, include_completed and the page parameter. It should also check that results come back unchanged, for example that divisionTable gives the same wallet and hangar maps, "None" asset names are still dropped, and duplicate IDs in fetchUniverseNames and fetchAffiliations keep the first record. It is worth running those tests under AddressSanitizer on the compiler that is affected.